The load benchmarks only measure files that are already in the page cache. The saved file is written and then read again right away, so every timing (full load, atoms only, plain read, read into points) reflects memory-speed reads. That hides what a user sees when opening a document cold from disk. I want cold-cache measurements for the full load and for a plain read of the same file, side by side. Then we can tell how much of a real open goes to I/O and how much to parsing.

Today the benchmark file builds one saved file through SavedFile() and runs several variants against it. There is the full load through ZVPTFileHelper into a ViewLikeListener, with a check that kStrokes strokes arrive. There is BM_PlainRead as a raw-read baseline, and BM_PlainReadIntoPoints as a lower bound for decoding. All of them hit a warm page cache, because nothing between iterations pushes the file's pages out. The numbers are therefore parse-bound, and I can't use them to judge a cold open.

I plan to drop the file from the page cache before each iteration, with timing paused. I'll open the file read-only, call fdatasync so no dirty pages keep it resident, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, then close. This is per-file and needs no root, so I prefer it to dropping caches for the whole system. If the open fails, aborting is fine, since the file should always exist by then. DONTNEED is only advisory and won't defeat a device's own cache, so the results are "from device" in a best-effort sense. I also need to check that the needed headers (fcntl, unistd) are included.

I'll add two benchmarks so they can be compared directly. One is a cold full load that keeps the existing stroke-count check and reports an error if it fails. The other is a cold plain fopen/fread into a buffer of FileBytes() bytes. Both call SetBytes so throughput is reported the same way as the warm runs, and both get registered in milliseconds with the others. PauseTiming and ResumeTiming add some overhead of their own, but at millisecond scale that is small. The check worth keeping is that the cold load still delivers exactly kStrokes strokes.